Several places compute offsets into pixel rows and weight tables by multiplying two ints and then adding the result to a pointer or index. The multiplication happens in int before it is widened. We want these offsets computed at pointer or index width, so that large products cannot overflow int and so that compiler and static-analysis warnings about widening after arithmetic go quiet.

In ScaledCellStrip, each cell is cut from the strip and later pasted back. The code offsets strip.Row(y) by c * cell.Width(), and it offsets scaled.Row(y) by c * side. Both products are int times int, and the result is added to a pointer afterwards. The values here are probably small, but the pattern is the widening-after-multiply that analyzers flag, and it would overflow before reaching pointer width if a strip were wide enough. I cast c to std::ptrdiff_t, so each product is computed at pointer-difference width. Casting the whole product would keep the overflow, so I cast one operand instead.

The same pattern exists elsewhere, so I fix it together. LanczosKernel::Weights multiplies phase by Taps(), and the constructor indexes FWeights with phase * taps + k. DisplayScale::ToPhysical passes 2 * kSkinDpi as an int into a 64-bit FloorDiv. Behavior should be unchanged, and existing resample and scale tests should still pass.